The offline renderer is missing several things the window can do. A render cannot start with white sprouts or pixel fill switched on. A --vary sweep varies only one setting, so comparing two settings means running many separate sweeps. Sweep output always lands loosely in one folder. There is no page for browsing the pictures. Videos only come out as MP4 at full canvas size. A render given no stopping point runs a fixed number of frames, and the picture that gives looks different depending on canvas size. I want the renderer to cover all of this from the command line.

Today RenderOptions holds a single varied setting in flat fields: vary_key, vary_from, vary_to and vary_count. ParseVary fills them, and PlanSweep reads them. A grid needs two axes, each with its own key, range and count, so I'm replacing the flat fields with a small VaryAxis struct and a vector of them in the options. ParseVary then appends an axis rather than overwriting. It has to refuse a third axis and refuse the same key given twice. It also caps the product of the counts, not just one count, at the same 10000 ceiling. The old planner test sets vary_key and friends directly, so it has to move to the vector form. The test should pin down row-major order in a two-axis grid, distinct files per picture, a count of one giving the first value, and an unknown key being reported.

For the stopping point, PictureJob defaults to a fixed frame count when nothing is given. A share of lit canvas is a better default because it scales with canvas size. I'm putting DEFAULT_LIT in this header so the options side and the job side agree on it, with a comment saying why 25. The frame default then goes to 0, since frames count only when asked for.

The two window toggles become plain booleans, white and fill_holes, next to the other picture settings. CheckCombination has to count them as picture options so they are refused in the modes that don't draw. RenderPicture sets them at session start. Pixel fill needs an early restart clear, because the first frame's clear would otherwise switch it off. The goal or settings text recorded per picture should probably also carry the toggles, so a sweep can tell whether a finished picture matches.

The remaining fields are a dir_given flag, so a named folder can be told apart from the default "sweep", plus a gallery flag and video_size. The video's container now comes from its extension, checked against a known list. The comments on the render, sweep and video fields need rewording to match.